Entry points decide whether a call may run by asking the driver whether it is ready, even when the call is on an item. An item that is not connected should be refused too. Error reporting from const nodes, including the driver itself, must reach the driver's own reporter.

Today RunEntryPoint resolves the driver through node.DriverForCall(). Unless the member has MemberFlags::NoInit, it checks driver->IsReadyForCall() and reports through driver->GetErrorReporter(). So an item whose driver is initialized passes the check even when the item is not connected. I want the check to ask the node, with each node type saying what ready means: initialized for a driver, connected for an item. The reports still go through the driver, now by Reporter(). The contract comment at the top of the template needs to list IsReadyForCall among what every Node provides. Every node type used with RunEntryPoint then has to supply it, and the item classes still need a look.

CNode::GetErrorReporter is const and non-virtual and reaches the reporter through the node's root. A driver is its own driver, so I make the method virtual and have CDriver return reporter_ directly rather than depend on root_ pointing back at itself. That override is const, so reporter_ becomes mutable. Reporting changes no driver state, which I prefer to a const_cast.

Tests should check four things. A call on an unconnected item under a ready driver gets the not-initialized report. NoInit members still skip the readiness check. The driver's const GetErrorReporter returns its own reporter. Null-pointer reports still name the member and parameter.